Enemies 88 and 93 chase player 2 in two-player mode and player 1 otherwise. Enemies 38 and 42 target the same way, but the file for 88 and 93 carries its own private copy of that targeting, while 38 and 42 get it from a helper in another file. Both copies should resolve to one shared definition, so the targeting rule for all four enemies cannot drift apart.

Right now this file's anonymous namespace defines AimAtChasedPlayer. It returns AimAt(e, p2) when SecondPlayer() is non-null and otherwise falls back to e.AimAtPlayer1(). cEnemy88::Update and cEnemy93::Update both set angle through it. Somewhere else there is LaterPlayer, which returns SecondPlayer() or else Player1. It is declared for the use of 38 and 42 but defined as a plain function in another enemy file. This is the same rule written twice. I plan to move LaterPlayer's definition next to SecondPlayer and AimAt. I will declare it beside them in the header, with its comment extended to name 88 and 93. I will then drop its old declaration and definition, delete AimAtChasedPlayer, and have both updates call AimAt(*this, LaterPlayer()). I am reusing the existing helper rather than exporting AimAtChasedPlayer, because LaterPlayer already exists and returns a player, which AimAt already takes.

One edge case needs a look. In single-player mode the old path used AimAtPlayer1(), and the new path uses AimAt with Player1. AimAt returns the current angle when its player is null, and otherwise Atan of the player's aimX/aimY offset. I still need to confirm that AimAtPlayer1 computes the same heading, so the one-player behaviour of 88 and 93 stays the same. A test should pin down the angles for 88 and 93 in one-player and two-player modes, and should check that 38 and 42 still build and aim as before.